In the spam settings grids, typing a blank or whitespace-only text into a rule's Matches cell is accepted, even though the rule's own dialog refuses the same blank text. The result can be a rule that looks for nothing. A grid edit should be refused in the same way, with the same error message the dialog gives, and the cell should keep its old value. Rules that need no text, such as a subject "Is blank or empty" rule, must still accept an empty cell. Ordinary text must still be stored exactly as typed.

The grid model's setData writes what the user types straight into the RuleList cell for the Matches column. The dialogs for subject, sender and exception rules each refuse blank text with their own message, but nothing on the grid path applies that check. So a user can clear a cell and end up with a rule the dialog would never have saved. A related case appears in the general window. There, a first-run "To does not contain" rule built from an empty user name would mark every message of mailbox 1, and that code is being made to check for blank rule text as well. I want both places to share one notion of "blank", probably a helper beside the rule edits, so that whitespace counts as blank everywhere.

I would rather reuse the dialogs' existing wording than invent a grid-specific message. The expected texts are "The subject text cannot be left blank.", "The Sender field cannot be left blank.", "The email line cannot be blank" and "The domain line cannot be blank". These should reach the message box as errors. Exceptions have two kinds, address and domain, and each kind has its own message, so the check must look at the row's kind and not only at the column.

The edge cases drive the design. A subject rule whose condition needs no text must keep accepting an empty cell, so the check has to look at the row's condition before it refuses. Whitespace only, including tabs, has to count as blank. Text with leading or trailing spaces, such as " bargain ", is not blank and has to be stored unchanged; I should not trim it on the way in. When an edit is refused, setData should return false, leave the cell as it was, and show exactly one error.

The test builds a RuleBook with rows that cover each case. It has a subject "Starts with" row, a subject row with no text needed, a sender row, and exception rows of the address and domain kinds. The exception rows use ExceptionAnswer and ExceptionColumn, which probably come from the rule answers header, so the test needs that include. For each case the test calls setData on the page's model and checks three things: the return value, the cell afterwards (the typed text if accepted, the old value if refused), and the shown messages (nothing if accepted, a single "error: …" entry if refused). It clears the recorded boxes before each case.

The case list puts an accepted edit last, on the same subject row as the first refusals. That also checks that earlier refusals left the row intact.